In the file chooser dialog, the places list beside the file list (the "sidebar") is too narrow, so place names get cut off. The file list's columns already read whole, and the places should read whole too. Otherwise users cannot tell their locations apart.

The chooser test already checks that the file list in "treeView" sizes its second column to its contents, so names, sizes, types and dates read whole. The places list, the QListView named "sidebar" inside the same QFileDialog-style chooser, gets nothing like that. Its width is probably whatever the default splitter layout gives it, which can be narrower than its longest entry. The fix probably goes where the chooser is built. There I will give the sidebar a minimum width, or a splitter size, based on the widest entry. Its rows are filled from the places model, so the width has to be worked out from the real items, not a hard-coded pixel count.

The test must show the dialog and wait for it to be exposed, because viewport geometry only settles once the window is laid out. It should confirm the model has rows, since an empty model would make the width check meaningless. Then it should check that the viewport is at least as wide as sizeHintForColumn(0).